The unit session logic records a gauge's outcome as a raw colour value (blue or red). This mixes presentation into core logic and cannot tell a step in progress from one that finished cleanly. The gauge should carry a meaningful status, and the UI should decide the colours.

Right now SetGaugeColour writes a u32 colour into Unit[k].Gauge.Colour and notifies UnitGaugeChanged. BeginUnitStep paints the gauge GaugeBlue. EndUnitStep picks GaugeRed on failure and GaugeBlue otherwise. So "running" and "succeeded" look the same, and the session code has to know about colours. I could keep the u32 and add more colour constants, but that leaves a display choice in the logic. Instead I'm replacing the field with a small GaugeState enum with Running, Ok and Failed. SetGaugeState keeps the same shape: assign the field, then call UnitGaugeChanged. BeginUnitStep sets Running, and EndUnitStep maps failed to Failed and everything else to Ok. Progress still fills to Max, and StepState still goes to StepIdle.

The phaseLine helper in reply dispatch calls SetGaugeColour when its bool is true. It needs to call SetGaugeState with Running, and the bool should be renamed to match. Whatever draws the gauge probably needs a mapping from state to colour, and I still need to check that. The tests must pin down three things. BeginUnitStep overrides a prior Failed with Running. EndUnitStep yields Failed or Ok, including when the unit is already idle. The blank-check cases that end idle get Ok or Failed; the ones that continue the chain have their gauge state left unchecked.